The source tree's directory layout no longer fits how the code is organized. Headers now sit in new top-level directories: line, base, app, accounts, programs and sections. Every include still pointing at the old comm, core, users, shell, files, mail and news paths has to follow them so the project builds again.

This file pulls in the comm driver, modem and terminal-mode headers through "comm/", call state and settings through "core/", and the password file and record headers through "users/". The headers have moved. The comm pieces go under line, call_state and settings go under base, and pwfile and pwrec go under accounts. The old include paths therefore no longer resolve. I am updating only the paths and leaving the include order and the platform and term includes as they are. I am not adding forwarding headers at the old locations, because stale paths would then linger.

The split is uneven, so I have to take care. call and startup go to app while call_state goes to base. Some users headers such as profile, login and admin still stay in users. Mail, news and files move under sections, and extern and seams from shell go to programs. Comments that name the old paths, like the one pointing at comm/terminal_mode.h, also need updating. The check is a clean build of every target, tests included, with no remaining reference to the old directories.